The wallpaper restart and settings-dialog log lines write command lines straight into the main log. A program path can hold non-ASCII letters or control characters, and those can garble the log or break its line structure. Command lines should be logged in a readable, escaped form, the same way other log lines that carry outside text already are.

In CWallpaperMode::RestartWallpaper and OpenSettingsDialog, the commandLine string goes to LogPrintf as a bare %s. That string is built from a program path, and in OpenSettingsDialog from whatever FindSettingsModule returns. It is ANSI text from the system, so it can hold characters from the active code page or control bytes such as a newline. Those land in MainLog verbatim and can split an entry or become unreadable. The rest of the codebase is moving to escape outside text at the logging call site with the helpers from Engine/Utils/TextFormat.h. I'll use the same approach here: include that header and pass EscapeAnsiText(commandLine).c_str().

The escaping touches only the log text. StartProcess must still receive the raw commandLine, otherwise the launched path would change. The temporary std::string lives until the end of the full LogPrintf expression, so taking c_str() from it is fine. A test should cover a command line with an embedded newline, a control byte and a non-ASCII path, and check that each log entry stays on one line. The exact escaped form is set by EscapeAnsiText, so the test should probably reuse whatever format that helper's own tests expect.